Holding the mouse down on a scroll bar arrow or on the track beside the thumb scrolls only once. It should keep repeating, like a native scroll bar, with a short initial delay and then a steady rate. It should stop when the press ends, when the mouse leaves the held part, or when the mode is cancelled, so that scrolling long content by mouse is practical.

In TWinControl::DefaultHandler, a non-client button press on HTVSCROLL or HTHSCROLL goes to ScrollBarMouseDown, and nothing drives a repeat afterwards. The bar record has an ArrowHeld field, but no timer ever fires it. I want to repeat through a timer owned by the window system rather than by the control. If I used plain SetTimer, the repeat could collide with a control's own timer ids and would reach its WM_TIMER handling. So the timer layer gets a separate key space and posts WM_SYSTIMER instead. DefaultHandler then answers WM_SYSTIMER by handing the id to the scroll-bar code. It answers WM_CANCELMODE by ending any held repeat and then passing the message on to TControl::DefaultHandler, so whatever the base class does with it is kept.

In the timer handler I also need to guard the edge cases. A stray id is ignored. A timer on a window that is no longer the held one is killed. If capture moved away without a release, the repeat ends and the window gets SB_ENDSCROLL. A page repeat should stop once the thumb reaches the cursor. Tests should cover the first repeat after the longer delay and the faster repeats after it. They should also check that WM_CANCELMODE stops repeating, that SB_ENDSCROLL is sent, and that a system timer never surfaces as WM_TIMER.